The key-value store interface has no way to read a key, change its value and write it back as one step. Two writers can both read the old bytes, each store its own result, and one change is lost. This applies to another thread, another process, or the UI thread racing a background writer. Callers need a read-modify-write that no other writer of the key can interleave with. Stores should guarantee that, and the contract should say so.

Today KorvanaKeyValueStore offers only data, setData, remove and synchronize. A caller that wants to add to or adjust a stored value must call data and then setData. Anything that writes the key in between, in this process or another, is overwritten silently. I want to add an update operation that takes a callable. The callable gets the stored bytes, or nothing when there are none. It returns the new bytes, or nothing to remove the key. Returning nothing for removal keeps creation, edit and deletion in one shape.

The interface can only do the naive version: read, apply the change, then setData or remove. So I make update virtual with that as the default, and say plainly that it is not atomic. The concrete stores then override it with real exclusion. The folder store probably does this with an advisory lock on the folder, and the SQLite-backed store probably with a transaction. The setData comment also needs to admit that false means "not durable yet" and that a store may keep the value and retry, since the SQLite store seems to gain a background retry path.

A test should run two concurrent updates that each increment a counter and check that no increment is lost. It should also check that returning nothing removes the key.